A long print job run from the command line cannot be stopped cleanly. Pressing Ctrl+C either does nothing useful until the job ends, or kills the process partway through. That can leave half a set of kept page files, or part of a document, behind. While such a job runs there is also no sign of how far it has got. Pages also take longer than the drawing justifies. Ctrl+C should stop a job between pages, leave none of its outputs, and say it was interrupted. Non-preview jobs should show progress, and pages should not be slowed by memory churn.

Today RunPrintJob checks the output options, enters Qt through qt.withQt, and calls RunJob. RunJob starts the component's job and draws. It then either fails with the drawing's reason, keeps chosen pages, or prints, and finally calls EndJob. Nothing in that path looks for a user's interrupt. KeepPages writes every exported file and returns Ok, so a job cut short by the default signal action can leave some page files on disk. The stored-pages printer can likewise leave part of a document queued.

I want interrupts caught only when there is no preview. The preview window has its own ways to stop, and taking Ctrl+C away from it would change how it behaves. So I call CatchInterrupts and BeginProgress before withQt, and only for non-preview jobs. The work then checks InterruptRequested at safe points instead of dying mid-page. After withQt returns I call EndProgress and EndIfInterrupted. EndIfInterrupted probably ends the process the way an interrupt normally would, once the cleanup has run. I still need to look at what it does, and whether EndProgress is harmless on the preview path, where progress was never begun.

RunJob gets a new first branch. If an interrupt has arrived after drawing, I set component->Aborted, just as a failed draw does, but I skip the draw's failure message and skip keeping or printing pages. An interrupted draw may well report its own failure, and that reason would only be noise. After EndJob, an interrupt turns the result into Fail(name, "interrupted", s), so the user gets a single line saying why the job stopped. The interrupt can also land while pages are being exported. For that reason KeepPages checks again after ExportPages and deletes every path it wrote, so none of the job's outputs are left. The stored-pages printer needs the matching check between pages, calling printer.Abort, plus a ProgressPages call. The report command needs to stop taking names, and to treat an interrupted read of standard input as the end rather than an error.

For progress, a PDF receives only the chosen pages, and its copies are a document setting rather than extra pages. So the total shown should be the count of chosen pages. I add PagesChosen, which counts n from 1 to total for which PageChosen holds, and declare it next to PageChosen.

The slowness comes from each page building and dropping the same large buffers, namely the page's metafile and the PDF writer's page stream. With glibc's defaults those large blocks probably go to mmap and are handed back to the system, so the next page has to grow the heap again. KeepHeapForTheJob raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so the heap keeps what it grew to. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. I call it once per job rather than at startup, so that commands which never print keep the defaults.

Tests should pin down several things. An interrupt raised during a non-preview job gives a nonzero status and a message containing "interrupted". It also leaves no --emf files, including ones already exported before the interrupt. A draw failure without an interrupt still reports its own reason. A preview job does not install the handler. PagesChosen returns the number of pages a page choice takes, including all pages when there is no choice.